The reply-reading benchmark has its own hand-written main that sets up the Qt application object before running the benchmarks. It should instead use the library's standard entry point, like other benchmarks, while every new string list can still read the program's folder. Without an application object that read fails, so each benchmark must still run with one in place.

Right now main builds a QCoreApplication from the real argc/argv and only then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That main exists only to create the application object. A TBaseStringList needs it because constructing one reads the program's folder, and that lookup needs the application object. If I switch to BENCHMARK_MAIN, nothing creates it. So the object has to come from somewhere the benchmarks themselves reach. I am adding a helper that holds a function-local static QCoreApplication, built from a static argc of 1 and a static argv. Qt keeps references to argc and argv, so they must outlive the app. Hence they are statics, not locals.

Both BM_LoadAndReadLeagueFixtures and BM_ReadLeagueFixtures call the helper first. The read-only benchmark builds its TBaseStringList before the timed loop, and the load-and-read one builds lists inside it. Either way the app exists before any list is made. Because the static is initialised only once, only the first call pays for setup, and that call comes before timing starts. The application name is fixed and no longer the real argv[0], which probably matters only if the folder lookup uses it. Worth a check. A test should confirm both benchmarks run standalone and under a filter without Qt warnings about a missing application.